The Qt includes at the top of the main window source are out of alphabetical order: QLabel, QSettings and QStatusBar sit above QDebug. One line creating the HistoryRead object in the history button handler is also longer than the project's line width. Tidy both so the file matches the project's formatting style and a formatter run leaves it unchanged. Behaviour should not change.

The include block for the main window starts with QCheckBox and QComboBox, then jumps to QLabel, QSettings and QStatusBar before going back to QDebug and continuing alphabetically. That looks like a group that was appended and never sorted. A formatter that sorts includes would reorder it every time, which adds noise to unrelated edits. I'm moving each of those three headers to its alphabetical place: QLabel after QHeaderView, QSettings after QScrollBar, QStatusBar after QStackedWidget. The set of headers stays the same, so nothing should compile differently.

In on_Btn_HistoryInfo_clicked, the statement that constructs HistoryRead from the combo box index (clamped with qMax to at least 0) and int(blocks) runs past the column limit. I'm breaking it after the assignment with a continuation indent, which is the usual formatter wrap. The arguments and the clamp stay untouched. There is no logic to test; a clean build and a formatter check with no changes are enough.